When a batch run writes its output but cannot finish the rest, the failure message on standard error does not get the closing period that the interactive error box gives it, and that other failures get. Every failure message should read the same, with its period, whether shown in a box or reported in batch mode.

Today there are two places that report a failure, and each decides between batch and interactive on its own. In guarded, the message goes through withPeriod first, then to batchFailure in BatchMode or to m_dialogs->showError otherwise. In btnConvertClick, the writtenIncompletely message has its own copy of that choice. In that copy, withPeriod is applied only on the showError side, so the batch path hands batchFailure the raw text. The cause is duplicated branching that has drifted apart.

I don't want to patch withPeriod into the one batch call, because that leaves two copies free to drift again. Instead I'll add one member that takes the text, applies withPeriod, and picks the box or batchFailure. Both sites will call it, and its declaration goes in the header with a comment. The exit-status handling after the report stays as it is. I should still check any other direct callers of batchFailure for the same missing period. A test should run batch mode with the history failing after the output is written, and check that the stderr message ends in a period. It should also check that the interactive box text is unchanged.